The fake host used by the plugin tests records things no test reads any more: popup item text, custom UI registration, effect reference create/dispose counts, and an injectable UI-registration error. The fake should shrink to what the tests actually use, so it is easier to read and maintain.

The `Host` fake keeps `addedPopupItems`, `registeredUI`, `registerUICalls`, `effectRefsCreated`, `effectRefsDisposed` and `registerUIError`. The callbacks fill these in. `AddParam` copies `namesptr` for popups, `RegisterUI` stores the info, counts calls and returns the configured error, and the effect callbacks bump counters. If nothing asserts on these any more, they are dead weight, and the popup copy also adds a per-call string capture. Before deleting them I still need to grep the test sources to confirm nothing reads them.

I remove the fields and trim the callbacks. `RegisterUI` just returns `PF_Err_NONE`. `DisposeEffect` becomes a no-op. `GetNewEffectForEffect` still honours `newEffectError` and still hands back the fixed effect handle. `addedParams`, `failAddParamAt` and `addParamError` stay, because failure injection for add_param is still used. One consequence is that no test can make UI registration fail any more. The existing suite compiling and passing unchanged is the check that nothing depended on the removed fields.